When the automatic export after a save fails or is cancelled, the operator can get the failure twice. It can also end up on the ordinary log path, so it may not appear when the error list is switched off. The main window should tell such a failure exactly once, in the error list, whatever the list's switch says. It should also mark the taskbar, as it already does for a failed data-file save. This export runs unattended, so this report is the operator's only sign that it failed.

Today ExportAfterSave runs ExportNewReadings inside a progress worker. That worker probably reports its own error as a red line. TellAutoExport then builds its summary, "выгружено показаний: N из M", with the unsent count, and passes it and outcome.Error to the private Tell helper. Tell uses window_.TellFailure when it is set and otherwise posts to Log with kLogError. So the same error can come out twice, once from the worker and once from us. The fallback also sends it down a path that probably depends on the error list's switch and does not mark the taskbar. I will tell the worker LeaveErrorToCaller, because the caller already reports the error together with the count. Then I will drop Tell and call window_.TellFailure directly for both lines, so the unattended channel is the only one. Keeping the fallback would keep the old, switch-dependent path alive, so I will check that every owner of these actions really sets TellFailure.

In the existing database test, after processEvents there must be no red lines, so the worker no longer tells the error a second time. A main-window test should save with auto-export pointed at a missing table, with the error list switched both off and on. Each time it should find exactly two lines in lbErr (the summary and the missing-table reason), no leftover dialogs, and an accessibleDescription of "Error".